The two-area form of DirtyBands::invalidate works out by hand which bands a rectangle touches: its own division by band height, rounding and clamping, plus casts between 64- and 32-bit indices. That rule belongs with the band layout, so every caller uses one definition of a band range and they cannot drift apart. Behaviour must stay exactly the same.

Today, invalidate(oldArea, newArea) takes the union of the two visible rectangles. It divides its top by the band height to get the first band. It rounds its bottom up to a band boundary for the end, and clamps the end to pendingBands_.size(). The arithmetic is done in uint64_t, and each index is cast back to uint32_t for getBandArea and addPending. This is layout knowledge sitting in the dirty-band bookkeeping, and any other place that needs a band range probably repeats it. I want to ask the layout for the span with getBandSpan and loop over first to end as uint32_t, which also drops the casts.

The span has to keep every detail of the current rule. The first band is top divided by the band height. The end rounds bottom up, so a bottom exactly on a band edge does not pull in the next band. The end is clamped to the band count, which I need to check equals pendingBands_.size(). The per-band logic stays as it is: intersect each band with the old and new areas, drop parts that cover no pixels, and add what remains as pending. Tests should pin down a bottom on a band edge, a bottom inside a band, an area reaching past the last band, and an area within a single band. They should also check that the same bands and parts come out as pending as before.